The golden-section search for a function's maximum is written out twice, once in the characteristic-points tests and again inline in the excitation-response tests' searched_maximum. Both copies should share one helper, so a fix or a tuning of the search reaches every test at once.

The characteristic-points tests have a local golden_maximum template. It runs 200 golden-section steps with the ratio 0.618… in long double. At each step it keeps the side whose interior point has the larger value, and it returns the midpoint of what is left. The excitation-response tests repeat the same loop inside searched_maximum, after a coarse sampling scan has narrowed the bracket. Two copies can drift apart, so I am moving the search into a shared test support header, tests/support/golden_section.h, in the sdof_frf_test namespace. Each file then includes it and calls it.

Both copies use the same constant, step count, comparison and midpoint return. Delegating from both should therefore leave their results unchanged. In this file a using-declaration keeps the existing unqualified calls working. The other file calls the helper fully qualified and passes in the bracket clamped by std::max and std::min. The existing tests on the characteristic points and the band maxima are enough to catch any change in behaviour.